The rule benchmarks each carry their own copy of the same odometer row walk. The start-number benchmark has it inline, and another benchmark file has it as a local template. Both copies should share one definition of the walk so they can't drift apart and their numbers stay comparable.

BM_StartNumberRule builds a PreparedStartNumberRule and then runs its own loop. It starts from an 8-slot row {0,1,1,1,1,1,1,1}, turns leg 7 fastest with a wrap past 15 back to 1, counts how many rows pass, and guards that count with DoNotOptimize before setting items processed. The other rule benchmark file has a local `walk` template with exactly the same body. If one copy changes, say the leg range or the 15 limit, the benchmarks quietly stop measuring the same thing.

I'll move the template into a shared header, RuleWalk.h, as `walkRows`, and have both files include it. The start-number benchmark then just calls it with the prepared rule. Passing the rule by const reference keeps the temporary returned by forEngine alive for the whole call. The walk itself must stay identical, including the starting row, the order in which legs turn, and the DoNotOptimize on `kept`, so that results before and after can still be compared. No new test is needed. The check is that the benchmarks still build and report the same item counts.